Converting a large drawing means holding all of its own entity list in memory: it is read whole, converted, then written. A read that only counts records keeps no list, so it cannot be written back. Users want a big drawing to be converted and rewritten a part at a time, in bounded memory, with the same bytes as a full read-and-write.

Today ReadBody fills a DrawingBody with every record and WriteBody writes it back. The counting read, the one with a recordSink, hands the records to the sink and keeps no order. It also keeps every insert, when only the first insert of each block number matters for deciding which definitions count. So the counting read leaves the block definitions, their numbering and their stored strings, but no list to write. I will add a StreamBody beside ReadBody and WriteBody. It takes that counted model and an ArchiveIn positioned again at the entity count. It reads the own list in chunks, hands each chunk to `convert`, writes it, and then writes the referenced block definitions from `model`.

The list's count is written before its records. That only works when the count cannot change, so no dimension expansion is allowed (expandSxf_ must be off). The entity count read must also equal `n1`, or I throw IoError. Tests should check that the bytes match WriteBody after a full read, and that a mismatched count throws.